On a multi-channel supply, such as a three-output DP832, the poller only ever reads the selected output. The measured voltage, measured current and output switch of the other outputs are never refreshed, so anything that shows or logs them goes stale. Every output should be kept current without slowing the selected one's readings. A reading that an auto-test step or sweep is waiting for must never be held back.

Today TimerAutoReadVCMTimer rotates m_pollQueryIndex through voltage, current and, if the family has MeasureDvm, the DVM, and then starts again at 0. Every query goes to the channel that PowerCommands currently has selected. Nothing ever asks another output for anything. My plan is to mark the end of each selected-output round: after current when there is no DVM, after the DVM otherwise. On the next tick I spend that one slot on a single reading of another output, then go back to the normal round. The readings cycle through voltage, current and switch for each other output in turn, skipping the selected output's own number. I only take the slot when Channels > 1 and nothing is awaited. Awaited means m_focusHeld, a nonzero m_pollFocus or a running sweep, because those callers count on the selected output's own lines arriving promptly.

I put the cycling into a helper that walks at most others×3 candidates. It skips any the family refuses, since SendPowerReadOtherOutput returns false for those. If all of them fail, the tick falls through to the normal switch and is not wasted. I'm adding SendPowerReadOtherOutput to PowerCommands. It also has to swap the channel just for that query and route the answer under otherOutputKind. A test on the simulated DP832 should pin down the exact interleaving with output 1 selected and with output 2 selected. It should also check that holding focus gives only the selected output's voltage.